The DirectUI pages render at a fixed size regardless of the monitor's DPI. On a high-scale display, fixed widths and heights, float positions, text padding, the caption hit area and edit-box fonts all stay at their 96-DPI pixel values, so windows look tiny and text is cramped. Moving a window to a monitor with a different scale changes nothing either. The XML skins are authored in 96-DPI pixels, and they should keep working unchanged while the UI scales to the window's actual DPI. It should re-lay itself out, including native rich-edit controls, when the DPI changes.

Right now every layout container takes the numbers a control stores as screen pixels. CVerticalLayoutUI and CHorizontalLayoutUI add up GetFixedHeight or GetFixedWidth straight into `fixed` and use them as the item's extent. CTabLayoutUI clips the bottom with the raw fixed height. PlaceFloat offsets from rect_ by GetFixedXY and adds the fixed size. TextRect subtracts textPadding_ as is. All of these values come from XML written as pixels at 96 DPI, so at 144 or 192 DPI everything is laid out too small.

The paint manager is getting a DPI of its own and a ToPixels conversion. It starts at 96, and WindowImplBase's DPI-changed handler updates it. In this file I need every place that turns a stored layout number into a screen coordinate to go through that conversion. I'll add a small helper on CControlUI, Px, that calls manager_->ToPixels. When no manager is attached yet it returns the units unchanged, since a control can be positioned before it is attached, and 96 DPI is the natural fallback. I'd rather keep the stored values in layout units and convert at use than rescale the stored fields on each DPI change. Rescaling stored values loses precision on repeated moves between monitors, and it would mean remembering which values had already been scaled.

Floats need care. The obvious approach is to scale the origin and then add the scaled width. Because of rounding, two floats that touch in the XML (one ending at x=33, the next starting there) could then overlap or leave a one-pixel gap. Instead I'll scale each edge from the container origin on its own: left is Px(x), right is Px(x + width), and the same for vertical. Adjacent edges then share the exact same pixel value at any scale. For the stacked layouts I convert each fixed extent individually. The flexible share is computed from the already-converted total, so the remaining space still divides correctly and the last item ends where it did before. Widths and heights of zero or less stay "flexible" and aren't converted, because the condition is still tested on the raw unit value.

The native rich edit is the other piece. CreateNative sends WM_SETFONT once. Fonts are now rebuilt per DPI, so after a DPI change manager_->GetFont(font_) probably returns a different handle, and the child window would keep the old-size font. I'll remember the handle last sent in a new member. SyncNativeWindow already runs on every reposition, so there it compares the current font with that member and resends when they differ. This handles the rescale without a separate notification path, and it also survives a manager swap. The comparison guards against a null manager.

Outside this file, the header needs Px and the new member declared. The caption rect in OnNcHitTest has to be converted too, since it is also stored in units. The manager's SetDpi must trigger a relayout so these SetPos paths run again. I still need to check that GetInitSize callers scale the initial window size, and that other controls that use raw rect arithmetic from attributes (borders, image sources, scrollbars) get converted. Those are probably in other files.

Tests should pin down a few things. At 96 DPI, layouts must come out identical to before. At 192 DPI, fixed sizes and padding must double. Two adjacent floats must stay gap-free at a fractional scale like 120 or 144 DPI. The flexible share must still fill the container exactly. After a DPI change, SyncNativeWindow must resend the font once and not on later syncs.